The signed-area helper for a triangle in a flattened 2D map is private to one parameterization test file. Tests elsewhere, such as those for per-piece distortion, collapse detection and flip counting, need the same calculation. Copying it risks the copies drifting apart in sign convention. The helper should be shared by all tests, with its counter-clockwise-positive convention documented, and existing tests should keep their behaviour.

Right now this test file defines its own signed_area next to area_3d. It takes the 2D map and a triangle's three corner indices and returns half the cross product of the two edges from the first corner, so the result is positive when the corners turn counter-clockwise. It is used in three places: the flat-to-original area ratio (as an absolute value), the orientation check that multiplies it by the 3D turn, and the mirrored-halves test that expects opposite signs. The new piece and collapse work will need the same quantity in other test files. A second private copy would invite the sign convention to drift between files.

I'm moving the function unchanged into the shared test-helper header, alongside the surface builders such as make_unit_square. It becomes inline because it is defined in a header, and it gets a comment stating that it is positive for counter-clockwise corners. The call sites here then qualify it as testing::signed_area, since the header probably places its helpers in that namespace. area_3d stays local because nothing else needs it yet. The arithmetic is identical, so these tests should pass exactly as before. A new test can rely on the shared helper to check the sign of an image triangle against the flipped and collapsed flags.